Workstations upgraded from an earlier version of the program, or older workstations sharing the same database, keep the local workplace password as the password text itself. Offline login only accepts the hashed form today, so such a workplace cannot start offline until it gets an online login, even with the right password. Offline login should accept that old copy when the typed password matches it exactly, and from then on keep only the hashed form. A wrong password must still be refused and leave the copy untouched. An empty or missing copy must never let anyone in.

Right now offline_auth selects rows by login only. It then rejects any row whose login differs in case, or whose stored value fails workplace_password_matches, which only understands "pbkdf2$iterations$salt$hash". A copy in the clear always fails that check, and the existing test PlainTextLeftInTheCopyIsNotAccepted pins that refusal down. I need a copy_matches helper that takes the hash path when the stored value is a well-formed hash and otherwise does an exact byte comparison. That comparison refuses an empty stored value, which also covers NULL, since NULL reads as an empty string. Telling the two forms apart needs a stricter parse than the current one, because QByteArray::fromHex quietly skips characters that are not hex. I'll put a shared parse_workplace_hash behind both is_workplace_password_hash and workplace_password_matches, and it will also require even-length lowercase hex.

After an old copy matches, I rewrite the row with workplace_password_hash. Today the loop returns from inside q.next() while the query is still active, so I'll restructure it. The loop records the matching id and stored value, q.finish() is called, and only then does the UPDATE run. The UPDATE carries "AND password=?" with the old text, so a copy that an online login refreshed in the meantime is not overwritten. If the write fails I only log it, and the login still succeeds. The next offline start will try the replacement again.

The renamed offline test should check three things. Near misses ("secret7", a trailing space, an empty string) are refused and leave the text as it was. The exact password succeeds and leaves a hash that verifies. A second login then goes through the hash. A separate test covers empty and NULL copies. The password-hash tests should cover values that look like hashes but are malformed, and the workplace login test should cover a restart with no connection to the back office.